CWMU::GetSessionInfo has become a long, deeply nested function. Two large inline blocks, one asking Citrix and one asking Terminal Services, sit inside it with several levels of branching each. This makes the order of the lookup hard to follow: Citrix first, then the early exit, then Terminal Services. It also makes it hard to see where the two platforms' rules really differ. I want each platform's query to read on its own, with GetSessionInfo left as the short sequence that decides which to ask. What callers see must not change: the session ID, client name, platform, traces and return value all stay as they are.

Today GetSessionInfo resets the platform to None and clears the name. Then, if m_hWfApi is loaded, it asks WFQuerySessionInformationA for the session ID. Session 0 takes the computer name. Otherwise it asks for the client name, falls back to the computer name and marks a direct ICA session when that query fails, and sets the platform to Citrix whenever the ID query succeeded. After that it returns 1 when m_hWtsApi is missing, or when a non-empty name came back and the session is not direct ICA. Otherwise it runs an almost parallel Terminal Services block. The logic itself is fine. The problem is that everything lives in one function three or four levels deep, so the decision flow is buried under buffer handling and tracing.

I'll lift each platform's block into a free function in an anonymous namespace inside this file. GetSessionInfo then becomes the guard checks plus two calls. The blocks look alike enough to tempt me into one helper taking function pointers and a platform value. They differ in the details, though. Citrix sets its platform after any successful ID query, even when the client name query fails, and on that failure it records the computer name and reports direct ICA. Terminal Services sets its platform only on the console or when a name comes back. When its name query fails, it leaves early without touching the name or the platform. The trace texts differ too. A shared helper would need flags for every one of these differences and would hide them again, so two plain functions say more.

The Citrix helper needs `directIca` as an out parameter, because GetSessionInfo's early exit depends on it. It only ever sets it to true, so the caller's initial value still stands when nothing sets it. The Terminal Services block's `return 1` on a failed name query becomes a plain `return` from a void helper. Since GetSessionInfo returns 1 right after the call anyway, the result is the same. I'll keep the comment saying that the session ID is the Terminal Services one while the name and platform stay.

The details to preserve are these. Each buffer is freed with its own platform's free function, exactly where it is freed now. The buffer and byte count are reset before the second query. The session ID from Terminal Services overwrites the Citrix one when the second lookup's ID query succeeds. The check on `clientNameSize != 0 && clientName[0] != '\0'` between the two calls stays in GetSessionInfo, so a zero-sized buffer is never read.

Because the helpers are no longer members, they reach the function pointers as `CWMU::s_pfnWFQuerySessionInformationA`, `CWMU::s_pfnWFFreeMemory` and their WTS counterparts. I still need to check that those statics can be reached from outside the class. I also need to check that kCurrentServer, kSessionIdClass, kClientNameClass, SessionIdFrom, ClientNameFrom, ComputerNameInto and Hex are declared above the new namespace. This follows the same pattern I'm applying elsewhere, pulling bodies like the launch record or registry value handling into small local helpers.

Tests should drive the stubbed query functions through each path and check the outputs. For Citrix: a console session, a named client, and a failed name query, which must give the computer name, the Citrix platform and a fall-through to Terminal Services. For Terminal Services: a console session, a named client, and a failed name query, which must give the new session ID with the name and platform unchanged. Each path should free exactly once per successful query, and the return value should be 1 throughout.